Loading a large word-list dictionary and looking up every word of a passage are slow and memory-hungry, because each stored word and each lookup costs its own allocation. Loads and lookups should get cheaper, with results unchanged: case-insensitive matching, first count kept on duplicates, same sizes.

Today `TDictionary` keeps its words in a `std::unordered_map<std::string, std::int32_t>`. Every entry is its own node holding its own string. `Lookup` builds a fresh lower-cased `std::string` through `LowerCaseWord` just to probe the map, and it runs once per word of the passage. A heap node per dictionary word plus a temporary string per lookup is the cost. Reserving buckets in `LoadDictionary` only avoids rehashing. It does not avoid those allocations. So I'm replacing the map with a `WordTable` built for one large load and many lookups. All the words sit back to back in one buffer, and an open-addressing table of indices finds them. `Insert` refuses duplicates, which keeps the `try_emplace` rule that the first count wins. `Reserve` now takes the number of additional words rather than a total, and `Size()` forwards to the table.

On the lookup side, most words are plain ASCII. I lower-case those into a 64-byte stack buffer and fall back to `LowerCaseWord` for longer words or any byte at or above 128. Tests should pin down several things. Mixed-case matching must work for ASCII and non-ASCII words. Words of exactly 64 and 65 bytes must behave the same. A repeated word must keep its first count. A missing word must return -1. `Size` must be right after many inserts that force the table to grow.